When completing a lazily loaded document throws partway (the reader can throw), the reader objects keep pointing at the store's object list. That pointer should be cleared on every way out. Dictionary conversion should also stop growing its entry list one entry at a time.

Today `complete()` sets `completing_` to `&store.objects`, walks `entries_`, and clears it to nullptr only as its last statement. A `break` from the strict-warnings check still reaches that statement. An exception does not, and the comment says the function throws whatever the reader throws. After such a failure `completing_` probably still points into a store the caller may discard, and any later use of it would touch freed memory. I could wrap the loop in try/catch, reset the pointer and rethrow. A small local guard struct whose destructor clears `self.completing_` is simpler and covers return, break and throw the same way. I declare it before the assignment so it is always in place when the pointer is set. A test should make the reader throw mid-loop and then check that `completing_` is null.

In `convert_dict`, the loop iterates `getDictAsMap()` as a temporary, so the size is not at hand. Binding the map to a local gives me `items.size()` to reserve `entries` up front. Keys and conversion stay the same.